The Playback Race page shows whatever demo list was loaded earlier, so a race just recorded or a demo just saved is missing until the game restarts. Each time the page opens it should list the demos as they are on disk at that moment. If the list has shrunk since the last visit, it should start from the first page, and picking a name should play that file.

Today show_page resets list_page to 0 when the page changes to PAGE_PLAYBACK or PAGE_SERIES_LIST. It never touches m->demo_files or m->demo_names, so the Playback page shows a list filled somewhere else, probably once at startup. The fix is to ask for the list every time the page is shown. Menus should not scan a directory itself, so I add a callback to MenuActions, alongside play_demo, that fills both the file paths and the display names. show_page calls it when the page is PAGE_PLAYBACK, but only if it is set, so tests and callers without it keep working. The game side still needs to supply it, probably using whatever directory listing fed the old list.

The menu test stubs the callback with a static vector standing in for the disk, since the action is a plain function pointer and cannot capture. It first checks one demo. It then grows the list to 26 and pages forward. Next it shrinks the list to 3 and reopens the page, which must show page 0 and exactly 3 names. Finally it presses "r101" and expects play_demo to receive "demos/r101.zvdemo", which shows that files and names stay in step.